When a MySQL server stops answering, a cancelled statement can stay blocked on its socket forever. Shutting the worker down then hangs, because the only recourse is a KILL, and an unresponsive server never acts on it. We need a way to force the blocked call to return with a lost connection, as the PostgreSQL engine will be able to.

Today MysqlCancelTarget holds the tickets, its ticket number and the shared MysqlKiller. Its only action is fire(), which asks the server to kill the statement. Every failure is silent, and the statement then runs to its end. If the server never answers, nothing else can unblock the thread waiting on the connection. The worker is meant to sever that connection after half of kShutdownWait. For that, the target needs a sever() that shuts down the connection's socket.

I will pass the socket into the constructor, as PgCancelTarget does. MysqlConnection can hand over mysql_get_socket() when it makes the target. The default of -1 keeps any other callers compiling, and with -1 sever() does nothing. The shutdown has to run only while the ticket is open, through send_while_open(). Once the ticket closes, the fd may be closed and reused, so the call must not touch it then. I use shutdown(SHUT_RDWR) rather than close, so the fd stays owned by the client library. A test should check that sever() makes a blocked read return, and that it does nothing once the ticket has closed.